When the ignore list changes after a browser scan, the cleaner keeps offering rows that the clean would now refuse. They stay ticked and count toward the total, so the list can promise to remove things the clean will skip. Those rows should be rechecked against the ignore list, unticked with a reason, and left out of the totals.

Today BrowserCleanerViewModel only reacts to removals. Through the announcer it drops covered paths from m_items and calls changed(). Nothing happens when the ignore list changes. totalSize() sums distinctBytes over every item in m_items, so a row the clean's own admission now refuses still counts. I'll subscribe through m_clean.recheckOnIgnoreListChange, which is the shared hook the other tools use. It takes the listed paths from recheck::pathsOf(m_items) and uses m_deps.refusedNow as the refusal check on a worker. It applies the result with recheck::applyTo and rowsKeepingWhy<BrowserItem>, so a refused row is unticked and carries its reason. A row that is admitted again gets its former note back. I only call changed() when something actually moved.

I'll route the total through selection::offered, the same way AIHubViewModel does, so kept rows drop out of it. The apply step probably has to skip paths that are no longer listed, because of rows removed while the worker ran. Tests should cover these cases: a newly ignored path becomes unticked with its reason and leaves totalSize. Un-ignoring that path offers the row again with its old note restored. An unchanged list emits nothing.